When our work runs inside an audio server's cycle, each period is judged against a deadline fixed one period after the cycle's stamped start. That is the end as planned when the cycle began. A driver that wakes late has already pushed the real end back, so work that finished in time can be counted as missed. The deadline should be where the cycle really ended: the start of the next cycle as the server stamps it, allowing for cycles the server ran without us. The processor-time figure should cover every period of the trial, through the last one's end.

Today `server_period` does everything in one callback. It runs `period_work`, then calls `period_account` with `cycle->deadline_ns` as the deadline. It adds to the processing and load sums, counts the stated-end figures, and decides whether the trial is finished. `deadline_ns` is `start_ns` plus `frames_ns(frames, rate)`, which is the end as planned at the cycle's start. jackd stamps its driver's wake-up, and PipeWire stamps its clock's planned time. When the driver woke late, the next cycle starts later than that plan, so the deadline we measure against is too early and misses are overstated.

The real end of a cycle only becomes known when the next cycle arrives. So I will defer the accounting by one callback. After working, the callback keeps the cycle in `last`, keeps the work's end in `last_done`, and sets `worked`. The next callback first closes that period and then does its own work. A trial of n periods therefore takes n + 1 callbacks, and the header comment should say so. The finish test moves with the accounting. If closing a period ends the trial, the callback returns without starting new work that would never be accounted. The first callback, with `worked` false, still flushes denormals and reads `cpu_first_ns`. `worked` has to be reset per trial in `server_driver_trial` next to the other counters.

I could keep accounting at once and use the stated end from `jack_get_cycle_times` instead. But that end is a delay-locked loop's estimate, which wanders milliseconds from the real cycle on a late-waking server, so it stays a side figure only. The next cycle's start is the server's own stamp, and that is the honest end. It is only that when the next cycle directly follows ours, though. To tell, the cycle needs the server's frame count, so the client side has to fill a new `frame_time` from `jack_last_frame_time`.

The end works as follows. The difference in `frame_time` is taken as an unsigned 32-bit subtraction, so it wraps as the count does. If it is exactly `frames`, the end is `next->start_ns`. If it is k times `frames`, the server ran k − 1 cycles without us, and I take that many grid periods (`grid_period_ns`) off the next start. If the difference is zero or not a whole number of periods, the server probably keeps no usable frame count, or the count moved irregularly. In that case I fall back to the planned `deadline_ns` rather than guess.

Processor time changes meaning as well. `cpu_last_ns` is now read at the callback that closes the last period, which is at that period's end. It therefore spans all n periods, not n − 1. The harness should drop its `periods - 1` adjustment for the server case. `gather` should report `cpu_ns` only when `cpu_last_ns` was actually taken, and otherwise 0 as unknown. Previously that depended on the period count being above 1. The `cpu_last_ns` comment and the `cpu_ns` comment in the struct need updating to match. Something in `period_work` may also touch `stats` before the period is accounted, since `stats->periods` is now read one callback later. That still needs a look.

A test should feed synthetic cycles. It should check that consecutive cycles give the next start as the deadline. It should check that a gap of two periods subtracts one grid period, and that a zero or uneven advance uses the planned deadline. It should cover a wrap of the frame count. It should check that work ending after the planned deadline but before the real next start is not missed. Finally, it should check that n periods finish after n + 1 callbacks, with `cpu_ns` spanning all of them.